Several error classes, WalletError among them, each repeat the same hand-written plumbing. Each has a converting constructor over a std::variant, variant() and get_if accessors, and display() and debug() methods that visit the variant through a big lambda set. The copies already differ in small ways: WalletError forwards V&&, while the others take by value. Keeping them in step is tedious and easy to get wrong. I want these errors to share one common base for that plumbing, so that each error class only states its alternatives and how each one is rendered. Behaviour and message text must stay the same.

Today WalletError is a class that nests its alternative structs: InsufficientBalances, InsufficientLiquidity, MissingERC721, Conversion, MissingToken and InvalidAmount. It holds a private Variant value_. It has a constrained converting constructor and the variant() and get_if accessors. display() and debug() each run a std::visit over an Overloaded set of lambdas. ParameterError, RegistryParseError and ErrorReport carry the same boilerplate, and I am moving all of them onto errors::VariantError.

I am using CRTP with a separate alternatives struct. The nested types have to exist before the base is instantiated, so I move them and the Variant alias into WalletErrorAlternatives. WalletError then derives from VariantError<WalletError, WalletErrorAlternatives> and inherits its constructors. It supplies static display_of and debug_of overloads, one per alternative, and befriends the base so the hooks can stay private. The base dispatches to these by overload, which replaces the visit-with-lambdas code. The trivial Conversion and MissingToken display texts become inline overloads. Member function definitions such as InsufficientBalances::amount() and available() now have to be qualified by WalletErrorAlternatives in the source file, and the Overloaded include goes away there. Callers that name WalletError::InsufficientBalances should probably still compile, since the base presumably brings the alternatives into scope, but that needs a check.

One edge case: every alternative needs both a display_of and a debug_of overload, or dispatch will not compile. I also need to confirm that an InsufficientBalances with no decimals still prints 0 for the amount and the balance. Tests should pin the exact display and debug strings for each alternative. They should also check that get_if still finds the alternative that was built and returns null for the others.